Two places that split work across a second thread, the item listing in analyse and the TSV writer in the item table, each carry their own copy of the same careful thread handling. Each starts the thread and falls back to doing everything on the calling thread if no thread can be had. Each joins the thread when the caller's share fails, and hands any exception from the worker back to the caller. The copies are long, nested and easy to get subtly wrong. I want that logic to live in one shared place, with both callers keeping exactly their present behaviour.

Today listItems builds a std::thread inside a try block and catches std::system_error to detect that no thread could be started. In that case it lists the whole range in one pass on this thread and returns. Inside the worker lambda, a second try/catch stores any exception in an exception_ptr. The front-side loop is wrapped so that a throw still joins the worker before propagating. After a normal join, the stored failure is rethrown. writeTsv repeats the same three-layer shape almost line for line. This is one idea written twice. Each copy mixes the real work with thread bookkeeping that is easy to break, for example by forgetting the join on an exception path, which would end in std::terminate.

I'll add a small BackgroundWork class in world/backgroundwork.h. It takes the callable and tries to start the thread. started() says whether that worked. finish() joins and rethrows whatever the worker threw. The destructor must join whenever the thread was started and not yet finished, so an exception from the caller's share still unwinds cleanly. It should swallow any pending worker exception there rather than throw from a destructor. I considered a plain helper function taking two lambdas, one for the background and one for the foreground. The fallback paths differ, though. listItems returns early with a single full pass, while writeTsv just widens its own range to rows. An object with started() lets each caller express its fallback naturally.

In listItems the fallback keeps its early return. When the worker did start, the front loop runs and then finish() is called before the parts are appended. That order matters because the parts are only complete after the join. In writeTsv, the worker lambda no longer needs to capture failure, and firstEnd picks middle or rows depending on started(). The existing comment about the worker's own copies of the bounds stays. Both files can drop the exception and system_error includes. Each still includes thread, and whether they still need it is worth a look.

Tests should cover these cases. The worker throwing must surface from finish(). The caller's share throwing must still join and propagate without terminating. A failed thread start must give the same table and TSV output as the threaded path.